The attack-and-recovery test file for account changes has a header comment that no longer says which changes its kill sweeps cover or what kinds of concurrent access it checks. It also carries leftover clutter: an include that nothing uses, and an error code in the non-root reader test that is read and then discarded. Clean this up so the file describes itself accurately and holds no dead code.

The header comment lists the attacks only in general terms. It mentions kills "in the changes the other sweeps leave out" without naming them, and it says nothing about writers of different kinds running at once. The file now covers password sets, several users at once, groups through the group index, share removal, and the updater's account steps, so I'm spelling those out in a parenthetical. I'm also adding the mixed-writer case next to the reader beside a stopped writer. The closing guarantee stays the same: nothing planted is followed, no call hangs, the accounts stay whole, and the next operation finishes a cut-off change.

In NonRootReaderFindsARecord, robertCode is captured from MOLBErrorGet() and only silenced with a (void) cast. The Robert check relies on the boolean alone, so I'm dropping both lines and leaving the return codes 3 and 4 and the bob/bobCode logic untouched. The sys/file.h include looks like it was left over from flock use that no longer exists in this file. Before removing it, I still need to confirm that nothing else here calls flock or uses LOCK_ constants. Behaviour doesn't change, so the check is a clean build without new warnings and the existing tests passing as before.